The input fuzz harness and the editor fuzz harness each carry their own copy of the code that brings up the whole game: silencing message boxes, picking the offscreen video and null audio drivers, copying the scripts, writing settings, faking the clock, creating the window, starting the game and running frames that restart it after a quit. The two copies already differ only in small ways, and any fix to one has to be made by hand in the other. I want that setup written once and shared, so each harness says only what makes it different.

Today this harness defines a local Game struct. Its constructor makes a FuzzFolder named "input", sets the message box sink, sets SDL_VIDEODRIVER and ALSOFT_DRIVERS without overwriting them, copies "Scripts" and "OnStartScript.txt", writes settings, installs a clock source that returns a counter starting at 1000, registers "MyWndClass", creates the window and calls Start. Frame adds 16 to the clock, dispatches one message, and on a false Update shuts down and starts again. The editor harness has almost the same struct. Its differences are that it names its folder "editor", does not copy OnStartScript.txt, writes two broken .x models into the model folders and aborts when the game reports error text.

I plan to move this into one shared WholeGame that takes the folder name, a flag for whether a fatal error is a finding, and a hook that adds files to the folder. This harness passes "input", false (it never checked error text before), and a hook that copies OnStartScript.txt. The editor harness derives from it, passes true, and writes its broken models in the hook. Turning the static Game into a function-local static behind TheGame keeps the same lazy, once-per-process construction on the first input. Deriving only where extra members are needed, as the editor does with Type, seems better than giving the shared class a pile of options. The hook takes the folder as const, so CopyFromRepository and Path probably need to work on a const FuzzFolder. I still need to check where the hook runs relative to copying Scripts and writing settings. The old code copied OnStartScript.txt before WriteSettings and wrote the editor's models after it.

The other edits in this change, such as sharing EndSignalSet through plat and adding an AddGround helper, are separate tidying. To check my work, this harness should still start the game, survive a quit by restarting, and not abort on error text. The editor harness should still abort when error text appears, both before Update and after a false Update.